Two problems with the case maintenance commands. First, when an import, restore or reorganise ends by restarting or closing the program, the main window never gets a chance to keep its settings or the comment on show, so that work is lost. After an import the cases on show are still the stored ones. After a restore or reorganise they have been replaced. The window needs to be told which. Second, exporting chosen categories runs while the category choice is still on screen. The export's progress lets events through that delete the choice under it, which risks a crash.

Today `OfferRestart` asks whether to restart and goes straight to `Shell().Restart()` on yes, or refreshes the tree on no. `EndProgram` shows its notice, asks the restart-or-close question, and then restarts or quits. Nothing tells the main window that the program is about to go. The window therefore cannot keep its settings or the comment it is showing. I want `CaseMaintenance` to take one more callback, `beforeEnd`, with a `casesKept` flag. It defaults to empty so other callers keep compiling, and it is stored alongside `refreshTree_`.

The flag matters because the callers mean different things. `OfferRestart` follows an import, so the stored cases are still the ones on show and the comment can be kept; it passes true, and only on the yes branch, because on no the program carries on and the tree is refreshed. `EndProgram` follows a restore or reorganise, where the cases were replaced. It passes false, and it must call the callback whether the user picks restart or close. So I ask the question first, call `beforeEnd_(false)`, and then branch. In both places the callback has to run before `Shell().Restart()` or `Quit()`. `ConnectCaseMaintenance` wires it to `window.SettleBeforeEnd(casesKept)`. That function needs to exist on `MainWindow`, and I still need to look at what it does with the flag. Probably it skips saving the comment into a store that no longer holds that case.

The second problem is in `ChooseExportCategories`. The accepted handler already copies `Names()` and `All()` before calling `run`, but it still runs the whole export inside the button's click. The export shows progress and lets events through. Because the dialog has `WA_DeleteOnClose`, those events delete the dialog and the button while both are still on the stack. Copying the values does not help with that. I'll use `RunWhenAccepted` from `qt/after_accept.h` instead. It takes a function that reads the dialog's values while the dialog is alive and returns the work to do. The work then runs after the dialog has closed, presumably queued. Other dialogs have the same pattern: the case search, the results dialog and the new-case category chooser. They should move to the same helper.

In the returned lambda I capture `run` by copy, not by move, together with the names and the flag. The outer lambda may be copied, and it owns `run`.

For tests, the fixture should record every `beforeEnd` call together with the count of restarts plus quits at that moment. For the import path I expect exactly one call, with true and zero, which proves it ran before the restart. For the export, I'd hold the choice in a `QPointer` and check that it is already null whenever progress is reported. Since the work is now deferred, the tests need to process events and deferred deletes after clicking before they check anything.